The field-merge routine has vector paths that must produce the same bytes as the plain reference form. The current test only checks that they match on some sample input. It does not make sure every pair of input bytes goes through the blend, or that the blend weight is a real fraction rather than a plain mean or a straight weave. A rounding or overflow slip in one vector form on some byte pair could go unnoticed. I want a test that covers the blend's whole input range, for every vector form.

Today MergeFieldsMatchesThePlainForm compares the fast MergeFields with frame_reference::MergeFields, but nothing guarantees its data reaches every combination the arithmetic sees. A fixed-point blend tends to go wrong at the extremes: full-scale bytes, large differences between fields, and weights near either end. So I want input built to cover those cases on purpose.

I make the frame 32768 pixels wide, so one row is 65536 bytes. In the first field, even rows hold x & 255 and odd rows hold x >> 8. Across a row pair, every (a, b) byte pair then appears once, and every byte value appears in the even row. Each second-field row is its first-field partner shifted by a per-row amount from a twelve-entry table, some brighter and some darker, plus a small (x * 7) & 15 ripple, clamped to 0..255. Different shifts should give the twelve pairs weights spread over a range of fractions. The clamping also exercises saturated inputs at both ends.

Byte equality against a reference alone could pass for a trivial reason if the weights collapsed. So I first check, on the reference output, that row 1 is neither the mean of rows 0 and 1 nor the second field's first row. Then ForEachVectorForm runs the fast routine on a fresh copy with its own scratch buffer and requires the whole frame to equal the reference. That pins exact rounding for every byte pair in every available vector form.